The CLI tests that launch glyphory-cli pass on the whole environment of whoever runs them. Now that the program picks the language of its messages from the locale variables, the same test prints Russian on one machine and English on another. Expected texts then depend on who runs the tests. A run should always start from the same language choice, and only a test that asks for a language should get one.

Right now CliProcess hands `environ` directly to posix_spawn, so the child gets every variable the test process has. The CLI is starting to take its message language from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty. A developer with a Russian locale would therefore see failed-code lines in Russian, while a default shell would see English. The per-code failure case already expects the Russian "Ошибка генерации символа" text, which only holds for whoever wrote it. Once the variables are gone, I can expect the English "Error generating character \"A\"!" line everywhere.

I'll build a filtered copy of the environment that leaves out exactly LC_ALL, LC_MESSAGES and LANG, matched by name, meaning the text up to the first '='. I'll pass that copy as a NUL-terminated pointer array in place of `environ`. I'm not clearing the whole environment, because PATH and other variables may matter to the shell prefix or to the program. I'm also not setting LANG=C, because that would be a language choice of its own. Since the shell prefix runs inside the child, a test can still export a locale there, and the header comment should say so. The strings have to outlive the posix_spawn call, and they do because they are locals in the constructor. Tests should pin the English failure line when no locale is exported, and a Russian line when the prefix exports ru_RU.UTF-8.